The demo song generator writes .info files with every radar value set to 0. Because of that, the song select shows no radar for a demo chart until it has been played once. The stored radar values should already be right when the songs are generated. A test should check that the stored values match what the game itself would measure.

Right now the generator's InfoFileText writes "radar0 = 0" through "radar5 = 0" on purpose. The zero tells the game to measure the chart on its first play. If I store real values instead, the game takes them as final, because a non-zero radar0 stops the game from measuring the chart at all. Wrong stored values would therefore never be corrected. So the values have to come from the same path the game uses: parse the written chart text and run ComputeRadarValues with the same argument of 10. I should not derive them from the generator's own ChartNote list, because that could drift from what the game measures. If parsing fails, the generator falls back to default values, which are probably all zero, so the game measures the chart itself.

In the song content test, each chart with an info file should be parsed from its .dat file and measured. The test should require that every radar0 through radar5 key appears exactly once and matches the measured value. It should also assert that the measured radar0 is positive. Otherwise a stored zero would quietly turn back into "measure on first play" and hide a bug.